The valuation and transition-set unit tests only ever exercise the fast BDD engine, because the charts they build always get the fast engine's manager. The literal engine, which is the reference search, implements the same receptivities, constraints, initial situations and transition sets, but nothing checks it at this level. A divergence would only show up indirectly, if at all, in whole-run comparisons. Every case in these two suites should run under both the literal and the fast engine and report separately per engine, so that a failure says which engine broke.

Today the Valuation and TransitionSets cases are plain TEST functions. Each one builds its chart through bdd_form, and that helper hands back a tpen_BDD_fichier whose manager is always the fast engine's. So every expectation here, from receptivity strings to cree_Tcnf results, help_Tpf BDDs and contraintes_evol, speaks only for the fast engine. The literal engine is the one the fast one should agree with, and it is never tested directly at this level.

The cause is the single fixed engine in bdd_form. The shared test helpers now offer a global engine_under_test that bdd_form reads, plus an under_each_engine fixture parameterised on bdd_engine. Its SetUp sets the global from the parameter and its TearDown puts it back to fast. An engine_name printer goes with it. The stability-search tests are moving onto the same fixture. The cheapest way to cover both engines here is to do the same: derive a Valuation and a TransitionSets class from under_each_engine, turn each TEST into TEST_P, and instantiate both suites over bdd_engine::literal and bdd_engine::fast with engine_name. That keeps the suite and case names readable and gives one result per engine.

I could instead duplicate the bodies, or loop over engines inside each test. Duplication doubles the file and lets the copies drift apart. A loop hides which engine failed and would need a way to pass the engine into bdd_form anyway. I could also add an engine argument to bdd_form. That would touch every call site, and the tests that are not parameterised should simply keep the fast default. The global-plus-fixture approach leaves the test bodies untouched, and the reset in TearDown keeps later plain tests on fast.

The fixture classes are declared inside the anonymous namespace, next to the existing helpers such as the ints alias. The class name must match the old suite name so the TEST_P names stay the same. INSTANTIATE_TEST_SUITE_P goes at file scope at the end, one per suite, both with the prefix Engines. One thing to watch is that every chart in a case is built after SetUp has run. Since each body calls bdd_form itself, that holds. Static or namespace-level charts built before SetUp would silently use fast. The sets_chart text is only a string, so it is fine. Another is that expr and other helpers build BDDs on the chart's own manager (chart->man()), so they follow the engine without change.

Edge cases follow from the two engines needing to agree bit for bit on what the tests print and compare. Receptivity and assertion strings rendered from BDDs, such as "assertion : 1", must come out the same under the literal manager. The same goes for variable order in printed expressions and for the zero BDD from chart->man()->Bdd_zero(). If the literal engine orders or prints differently, these expectations will expose it, which is the point. They should not be loosened to hide such a divergence.

Nothing in the test bodies needs to change. The pinned behaviour stays as it is. That covers fresh receptivities, value restriction, context constraints with cube assertions, and accumulation of constraints. It also covers the input part of a receptivity, initial situations and the IS-only rule, plus the transition sets from the initial step, guarded steps, steps entered during the reaction, rivals and the split literal. Each is now checked twice, once per engine. A failure carries the engine name in the test name.